When a session runs without the terminal, its output is appended to a log in a folder that sessions themselves can write to. If a link stands at the log's path, the output is written through the link into its target, or the target is created. That can alter dotfiles such as .zshrc. Output should never go through such a link.

The sandbox launcher opens its output log with a private helper, `openLogFile`. It creates the parent folder, then calls open with O_WRONLY | O_APPEND | O_CREAT, so a symlink at the path is followed. The session log writer already guards against this: it opens with O_NOFOLLOW | O_NONBLOCK and checks S_ISREG. The denied-log writer has the same gap as the launcher. Rather than copy that guard a third time, I'm moving the logic into one shared `FileKit::openForAppend(path, access)`. It creates the folder and a 0600 file, takes only a regular file at the path itself, and returns -1 otherwise. The launcher, `DeniedLog::append` and `appendLog` all call it. The launcher already falls back to the parent's own output when logFd is negative, so a refused log simply behaves like a log that cannot be opened.

The test covers both kinds of target. One is a link to an existing file, which must keep its contents. The other is a dangling link to a missing path, which must not be created. The sandboxed command should still exit 0, and the link must still be a link afterwards.